Some tunings have a string count with no standard muting set. When one of them is active, the muting option has to show "Any pattern". The player's own Standard/Any choice should not be lost. When they return to a tuning that has a standard set, their earlier pick should come back.

Today createOptionFrames builds the muting frame with two radio buttons. It keeps only m_standardMuting and checks it by default. The "anyMuting" button is created and then thrown away. The window also reads the player's choice only from the live check state of the buttons. So if the code forces "Any" because the current string count has no standard set, the player's real preference is overwritten. A later switch back to a six-string tuning cannot restore it.

I'll keep a pointer to the second button in m_anyMuting. I'll also record the player's intent in a separate m_standardMutingChosen, which starts true to match the default check. It is updated only from the buttons' clicked signals, not toggled. That way, setChecked calls the code makes when it forces or restores the display don't alter the remembered choice. Forcing and restoring will probably live in an updateMutingChoice called from updateGuitarChoices. A test should switch to a count without a standard set and back, and check that the restored selection matches what the player last clicked.